An end-of-pattern record that arrives without an open pattern definition still writes the closing lines, ending a string and an array that were never begun and corrupting the export. Such a stray end should write nothing and report failure.

Right now `EndPattern` checks `inPatternDefinition` only inside the two flags. When no definition is open, `itemPending` and `noItem` both come out false, but the function still goes on: it clears `inPatternDefinition` and runs the code after that. Going by the task, that code writes the lines that close a string and an array. So a stray end record emits closers for things that were never opened. I could guard each later write on the flag instead. A single early `return 0` when `inPatternDefinition` is false is simpler, and it makes clear that nothing happens at all in that case. With that guard in place, the flags no longer need `inPatternDefinition &&`. Inside an open definition the behaviour stays the same.

The test should cover a session where the pattern table is already exhausted, which is the most likely way to reach an end with no definition. It marks the output, records `kEndPattern`, and expects a return of 0 and no output since the mark. Since the test now also covers this case, its name should say so.